When a file protected by passwords is opened while another document is already open, the user is asked for a password every time, even when the other document was opened with that same password. That question should be skipped only in that case, and the file should then get the rights that its own matching password carries. Empty passwords must never count as shared. A password the other document merely holds, without having been opened with it, must not count either. Separately, the save/reload test should also prove that the document title, base currency, entry options and per-language texts survive a round trip.

The opening-password step today asks the question whenever the file carries a password and the road allows questions. The rich round-trip test also stops at presentation kind, extract account and journal count. So two things are unguarded: whether the opening step looks at a document that is already open, and whether several other document parts come back intact after save and reload.

For the password, I want a single entry point I can call without a real dialog: something like fileformat::AskOpeningPassword taking the document and a PasswordRoad. The road carries noQuestion, an optional comparison document and an ask callback that returns an optional string, where no value means the user cancelled. The result should be an explicit verdict, not a bool: not asked, shared, accepted or refused. A bool would merge "no password on the file" with "shared", and the test needs to tell those apart.

The rule for sharing is narrow. Only the password that actually opened the comparison document counts. That is the slot named by its Etat().motDePasse, not every text in its MotsDePasse() table. Scanning the whole table looks simpler, but it would let a password the user never typed in this session unlock the file. The match is case-insensitive, so "SECRET" opening the other document unlocks a file whose slot holds "Secret", and a typed "secret" is accepted. An empty opening password never counts as shared, or any unprotected document would unlock everything.

On success the document's Etat().motDePasse becomes the index of the file's matching slot, and Etat().droits takes that slot's rights, not the comparison document's. On refusal or cancel, motDePasse goes to -1. When the file has no password, or the road says not to ask, the callback must not run at all, and the verdict is not asked. The test checks motDePasse in these two cases too, and expects it to be -1 there. Whatever calls the opening step today probably needs to build this road and pass the already-open document, and that caller still needs a look.

The test is table-driven. It covers a file with no password, a road with no question, an other document opened with the same password in a different case, an other document that only holds the password in a spare slot, an empty opening password, and a wrong typed password. In each case I count the calls to ask, so "shared means not asked" and "refused after asking once" are both checked. I also check the final motDePasse, and the rights whenever the file was opened.

For the round trip, I set the title in Options(), MonnaieBase() to "EUR", a bit in Etat().optionsSaisie and one entry of TextesLangues().listes. Then I check each after reload, and also check that Options().dateMax comes back unchanged. The existing byte comparison of a second save then covers these fields too. If any of them is not written or read yet, the reader and writer will need to carry it. Which ones need that still needs a look.